When the program closes while an archive service thread is still stuck in a server call that cannot be interrupted, the end of the program keeps waiting for that thread until the whole shutdown deadline runs out. The service has already decided to leave such a thread behind. Shutdown should stop waiting for threads that have been given up on, so the program closes promptly. It should still report that not every thread ended.

Today endWorkers calls every registered giveUp. It then blocks on the idle condition until count reaches zero or the time left after the window closed runs out. ArchiveService's destructor waits a short while for each of its threads and, if one is still running, parks it in a static list and moves on. The registry doesn't know about that, so the count still includes the thread and endWorkers waits out the full deadline for a thread nobody intends to join. I want a way to mark a counted thread as abandoned. I'll keep those threads in a set under the registry mutex and have the wait stop once count equals the number of abandoned threads. The return value stays count == 0, so callers still learn that something was left running.

There is one race to handle. The thread may finish between the destructor's wait and the marking, so abandonWorker only inserts it if isRunning is still true. The finished handler also erases the thread from the set whenever it decrements the count. I'll notify idle after marking, because the predicate can become true without a decrement. In the destructor I'll share one deadline across both threads instead of giving each its own wait of up to 200 ms, and call abandonWorker for each thread it parks. A test should check that endWorkers returns before its deadline when only abandoned threads remain, and that it returns false in that case.